The --fps option takes any whole number from 1 to 1000, but low caps make the game run slowly: below about ten passes a second, play falls behind real time and the level moves at less than its usual speed. A capped run should only save CPU by sleeping between frames. It should never change how fast play goes. So --fps should refuse values that would slow play, and both the help text and the refusal message should state the accepted range. The rest of the option handling, including --scale, should behave as it does today.

Today read_count takes only an upper limit and always requires the value to be at least 1. --scale and --fps share it, so --fps 1 through --fps 9 pass. The help text and the refusal message both say "1 to 1000". A single pass advances the level by a tenth of a second at most. A capped pass lasts its period plus however late the sleep wakes. Below ten a second, every pass is therefore cut short and play slows down. At exactly ten, only a wake that comes late loses time, and only a very busy machine should notice that. So ten is the smallest cap I want to allow.

I could instead let a long pass advance the level in several steps, or quietly clamp small values up to ten. Splitting passes would reach into the timing code just to support a cap nobody needs that low. Silent clamping would make the option lie about what it does. Refusing the value matches how --scale already treats an out-of-range number. I give read_count a lower bound next to the upper one. --scale passes 1 and keeps its present range. --fps passes a new constant beside largest_fps_cap. The refusal message and help text then say "10 to 1000". The help also notes that capped play runs at the usual speed.

The digit-only check and the four-character length limit stay as they are. That means "09" is read by atoi as 9 and refused, and "0" is refused as well. Inside GameOptions, 0 still means uncapped, which a user gets by leaving --fps out. The comment on fps_cap in GameOptions should state the new range. The key handling under a cap is a separate matter and needs nothing from this part.

Tests should pin down the boundaries. --fps 9 should be refused with the message "--fps takes a whole number from 10 to 1000, not 9" and whatever status refuse sets, probably usage_error. --fps 10 and --fps 1000 should be accepted into fps_cap, while --fps 1001 and --fps 0 are refused. --scale 1 and --scale 4 should still work, and --scale 0 and --scale 5 should still be refused. The help output should show the new range.